If the user's own figures file cannot be written to, because it is read-only, locked by another copy of the program, or the disk is full, every figure they enter during a calculation fails to save. Each failure shows the same warning, so a calculation that asks for several figures shows that message again and again. The user should see it once per run for each distinct cause. The figures they entered must still serve the rest of the run without being asked for again.

Today `ReferenceData::supplyMissing` asks for a missing figure and tries `m_own->put`. When that throws a `TochlitError`, it appends the figure to `m_unsaved` and calls `m_saveFailed` with the error's message, and it does this every time. A file that refuses writes refuses them all for the same reason, so the handler fires once per figure. I want to remember which messages have already been given, in a set on `ReferenceData`, and call the handler only for a message not yet seen. Keying on the message rather than a single "already warned" flag means a different cause later in the run still reaches the user. It only works if the message is stable for a given cause, so the store's errors should probably be phrased from the SQLite result code in the user's words rather than from raw driver text. I'll check that the message names the file's path, because the test relies on that. The doc comment on `setSaveFailureHandler` should now say "once per cause".

For the test, I need a file that opens writable but then refuses writes even under root. Making a folder where SQLite's `-journal` companion goes does this, with no file-permission tricks needed. I'll feed three different `max` keys through an asker that counts its calls and returns the count as the figure. The test should pin down four things: each supply succeeds, exactly one warning arrives, the warning contains the native path, and asking again returns the unsaved figures without calling the asker, so it is called three times in total.